The test suite has grown redundant: several cases check the same behaviour twice, and helper classes are copied across test files. Each behaviour should be pinned once, with shared helpers in one place, so the suite stays quicker to read and cheaper to maintain.

In the bottom-band tests, CoversTheLowestSixtyRowsAtAlpha96 renders a CSpriteBottomBK at width 320, resizes it to kW, renders again and draws it over a frame filled with 200. It then checks that corners (0,0) and (639,59) dim to 125, that row 60 stays at 200 and that the fourth byte is left alone. This is a long case asserting several things at once, and it probably overlaps with the other BottomBand cases, starting with AFrameLowerThanTheBandIsCoveredWhole. I want to drop it as part of the wider cleanup, the same way I am dropping the wrap-to-zero scoring case and the stored-bytes effect-id check elsewhere.

Before deleting it, I need to look through the remaining band tests. If any of these is pinned only here, I should move that assertion into a surviving case rather than lose it: the 60-row boundary, the 96 alpha blend value, the band being rebuilt when the frame widens, or the frame's own fourth byte being kept. Nothing in the band code itself changes. The suite should still build and pass with this one case gone.